Several test files each carry their own copy of the loop that walks every five-card hand of the 53-card deck. The copies differ in shape: one passes a raw int pointer, one passes an index array plus a hold mask computed against a dealt hand, and one inlines five nested loops over a prebuilt card array. These should be a single shared walk over all hands, visiting them in one agreed order with one argument type, so the exhaustive tests stay consistent and a fix to the walk lands everywhere at once.

In this file, for_each_hand takes a dealt hand and a visitor. It builds a kept array marking each dealt card's deck index with bit p, runs five nested ascending loops over deck indices with the last index changing fastest, and calls the visitor with the indices and the hold mask. brute_force_values uses it twice. First it calls it with an empty Hand to fill a static vector of categories, ignoring the mask. Then it calls it with the real dealt hand, indexing that vector by a running counter n and adding each payout into pay[hold]. Another test file has its own pointer-based for_each_hand, and a third inlines the loops, so the walk exists three times in three shapes.

I want one shared walk that takes only a visitor and hands it the five indices as DeckIndices. The hold mask is specific to this test, so I don't push it into the shared helper. The kept array moves into brute_force_values, built from dealt, and the visitor ORs kept over the five indices itself. The result is the same mask as before. Calling the old helper with Hand{} only worked because the mask was ignored; dropping that argument removes a call that looked odd.

The counter n pairs each hand with the category found for it in the earlier pass. That pairing only holds if both passes visit hands in the same order. Since both passes now use the same shared function, the order matches. The shared walk still needs a look to confirm it is ascending with the last index changing fastest, as the removed comment said. The other two test files call the shared walk with lambdas taking DeckIndices. The existing exhaustive tests are the check. Hand counts by category, agreement with the fast evaluator, and the brute-force hold values should all come out unchanged.